The engine finds the handler for the current state by calling every step group in turn, and each group returns false when the state is not its own. This trial-and-error lookup is wasteful, and it is unclear which group owns a state. Each state should go straight to its single owning handler.

Today step() walks a fixed array of member-function pointers, from identificationStep to autoProgramStep. Each group switches on m_state and returns false from its default case so the next group can try. chipInfoStep and autoProgramStep both end that way, returning true after their switch and false from default. Elsewhere the dispatch becomes a switch over a per-state owner table, kOwnerOf indexed by m_state, with Wait states leaving the bytes in the buffer. The boolean returns then mean nothing, so every step function becomes void.

I don't want to keep the bool and just ignore it, because then it would look like it still matters. In these two functions the default case becomes a plain break with a note that the dispatch never sends a foreign state here, and the trailing return true goes away. The header declarations have to change to match, and so do the other step groups. A test should check that each ChipInfo and AutoProgram state still handles its replies, and that a timed wait keeps its bytes.